When memory runs out partway through building the reversed-word index that speeds up suggestions, the build should not leave a half-built or broken index, and it should not keep retrying on every later query. It should leave no index, stop trying until the word list changes, and the suggestions should keep returning exactly what they would without the index. This matters so that low-memory conditions degrade speed only, never correctness.

The allocation-failure tests already drive `allocations_left` to make the k-th allocation fail and check that trie adds are all-or-nothing. The reversed-words build has no such coverage. I want the contract to be that any allocation failure during `ReversedWords::build` leaves `image()` null. A later `build` call should then stay a no-op until `clear()` marks the word list as changed, and `suggest_words` should give the same items with or without the reversed graph. Dropping the whole index is simpler than patching partial state, and it is always correct because suggestions work without it. The give-up flag stops a low-memory process from repeating a costly failing build on every query. The build code probably needs its allocations routed through the counted allocator, with every failure point caught and reset to empty. That needs a look.

The test builds a small trie that includes a multi-byte word, so UTF-8 reversal gets exercised. It takes the expected output from `trie.suggest` and asserts four items, so the oracle is not empty. Then it loops k upward from zero, building with only k allocations allowed. On failure it checks that a rebuild still yields null, calls `clear()`, and rebuilds successfully. In every case it compares `suggest_words` run against the reversed graph with the expected result. The loop stops at the first k where the build succeeds, so every failure point up to that one is covered.